`vellacord-admin list` fills the program's whole list before it prints anything. Every row and all of its cell texts stay in memory until the listing is written. On a large file with long memos this means a lot of memory and a long wait before the first line appears.

The listing should instead go out as the rows are read. It must still match what the program's list shows: the same rows, the same cell texts, and the same count. This must hold for each kind of selection, including a filter that turns out to be invalid. If the output cannot be written, the command must fail.

Today `CDefectList::FillList` builds the list condition. Before it reads, it checks whether an attached filter is a complete SQL fragment. If the read reports `kFaultyCommand` and the condition was filtered, it reads again without the filter and warns with the invalid-filter message. The list command uses this fill once, then walks the model's rows and prints the visible columns through a `std::function` cell callback. It keeps each cell on one line with `MakeOneLine`. The cost comes from that order: the model and its text arena hold everything before a single byte is written.

I want the list to offer a second way of reading: the same condition and the same fallback, but each row handed to a callback as it arrives. Nothing goes into the model, and the focused row, the held rows and the status text stay untouched. The reader returns the count text the status line would show. To keep the two paths from drifting apart, I am moving the fallback out of `FillList` into a shared `ReadFallingBack`. It takes the read as a function plus a hook for "we fell back", and clears `condition.filtered` when it falls back. I could have filled the list and printed it in chunks, but that keeps every row in memory. I could have given the command its own query, but then the command would stop matching the list, which is the whole point of the command.

The awkward case is a filter that only fails partway through, after a row has already been delivered. The reader therefore gets a "begin" callback, called at the start of every pass, so the consumer can throw away what it got. A clean read begins once. A fallback begins twice. The command probably has to buffer its output, perhaps in a temporary file, until the read is known to have succeeded, so that half a filtered listing never reaches stdout.

For memory, rows read one at a time reuse one `ListTextArena` with a modest block (`kReadRowTextBytes`, 16 KiB). A row longer than that gets a block of its own. After `Reuse`, the capacity must not exceed the larger of the block size and the longest row seen so far, however many rows pass. While I am on the printing side, `MakeOneLine`'s scan becomes the hot loop over long memos. A word-at-a-time test for bytes below 0x0E skips eight bytes that cannot be a tab, CR or LF, and `std::find_if` handles the rest.

Edge cases to cover:
- line breaks and tabs inside texts;
- non-ASCII text and bytes that are not valid UTF-8, cast from a blob;
- memos far longer than the block;
- ids with no lookup entry, which should read as "-- 77 --";
- the "(filtered)" status under My Defects.

The tests should pin down several things. In the list tests, the row-by-row read must give exactly the filled rows, cell for cell, across every column. Its count must equal `statusText()`. It must begin exactly once for the whole list, My Defects, and a valid filter. It must begin twice for a filter that fails at its second row, and in that case both paths warn and the status becomes "33 entries". The list's rows and focused row must be unchanged afterwards. A standalone arena test should loop over many rows of varying length and check each row's own texts and the capacity bound. In the admin process test, the printed listing must match the list's visible columns with breaks flattened, across many output chunks, and an output that cannot be written must give a failing exit.